Balancing reads each report's relations, its sum formulas and logic audit lines, anew on every run unless a whole-task balance is going on. Repeated balances of the same reports therefore parse the same definitions again and again. I want a report's relations read once and reused across balances. Any edit must still take effect on the next balance, whether it is a cell's formula or an audit item's text or level. Otherwise the solver would enforce equations the report no longer states, or miss new ones, and quietly produce wrong balanced numbers.

Today `ReportRelations` returns `ReadReportRelations(report)` straight away when `g_keptRelations` is null. Only inside a whole-task balance does the map of report pointer to relation vector keep anything. That map's safety rests on the assumption that definitions stay fixed while the task runs. Outside it, every call to `BuildBalanceEquations` re-reads formulas and audit lines. That is correct but wasteful. Keeping results by report pointer alone would be wrong, because formulas and audit items can be edited between balances on the same report object.

My plan is to store alongside each kept result a text describing everything the relations come from. That text covers the report's address and name, its task and the task's reports (since a formula may name another report), and each data cell's pointer, main cell, fixed/data kind and `FormulaExp.Zz`/`Hz`. It also covers each audit item, probably its text and level. When the text matches, the kept relations still hold; when it differs, they are read again. I prefer this to a flag set by every editor, because nothing has to remember to raise it. It is also preferable to caching only within a whole-task run, because that gains nothing for single balances. I will keep the relations behind a shared pointer to a const value so a kept entry can be handed out cheaply. I will also precompute the term keys with their signs, so that finding equations among the cells does not rebuild strings.

Edge cases: a cell whose formula is cleared must drop its relation. An audit item whose level changes from a relation to a plausibility check must stop relating anything, even though its text is unchanged. That is why the level has to be part of the source text. A report renamed, or a task whose report list changes, must invalidate the kept result too. Pointer identity is included so that a new report reusing the same name is not mistaken for the old one.

The test should build equations twice and get the same sorted rows, which shows that reuse changes nothing. It should then set B3's formula to B1+B2 and clear `Hz`. The new equation must appear next to the audit line's differing one, while the `<=` relation stays. Finally it should set the level of the `SUM(B1:B2)` audit item to 0, assert that such an item was found, and check that the `<=` row disappears.